Saving currently has two ways to stage already-built file content: a plain one, and one that takes shared ownership so a large file's checksum can run in a background thread while later files are written and flushed. That second path has its own lifetime rules, a list of pending checksums and thread handling, and it has to be kept correct whenever a target is staged again or a save is abandoned. We want one plain way to stage content: the checksum is known when staging returns, and the caller's bytes are not held past that. Journals and recovery must work exactly as before.

Today `stage` for pieces forwards to `stage_owned` with a null owner, and `stage_shared` forwards with the shared content as owner. In `stage_owned`, a content of at least `kChecksumAlongsideBytes` gets its checksum from `std::async`; if no thread can be started it falls back to checksumming after the write. With no owner the future is joined at once; with an owner the entry goes into `pending_`, which `commit()` has to drain through `take_pending_checksums` before the journal is written. Staging a target again, through either `stage_owned` or `stage_made`, has to drop the earlier pending entry with `erase_if`. The struct's field order matters too: the future must be joined before the owner lets the bytes go.

All of this exists only to overlap one checksum with other writes. It costs the `<future>`, `<memory>` and `<type_traits>` includes, a template in the header, and care around every path that replaces an entry or leaves early. I could keep the thread and just tighten its lifetimes, but the plain path already has to work without it. So I fold `stage_owned` into `stage(target, pieces)`: it sums the sizes, writes with `Flush::later`, unlinks the work file and fails on error, computes `content_checksum(pieces)` inline, and calls `add_entry`. With no pending list there is nothing for `stage_made` or `commit()` to clean up, and the threshold constant goes away.

Callers of `stage_shared` have to switch to `stage`. The benchmark does so with plain strings, and the rebuild code it mirrors probably needs the same change, so I still need to check it. The tests should keep confirming that a large content in pieces, staged once or staged again under the same target, leaves a journal checksum that matches the work file's bytes, so recovery renames it. Leaving before the commit should still leave the old file untouched.